On Linux desktops, marking text in the editor should set the X11 primary selection, and a middle click should paste it at the clicked spot, as other programs do. Today marking leaves the primary selection untouched and a middle click does nothing useful. Ctrl+C's clipboard must stay as it is. Pasted text must come out right in both UTF-8 and Windows-1252 documents.

The CommandProcessor holds the desktop clipboard as a reference, m_clipboard, set from ProcessorServices. Every paste command reaches it through clipboard(). I want a middle click to paste the primary selection through that same paste function as Ctrl+V. That way stream versus line pastes and the conversion to the document's encoding behave the same, and I do not copy the paste logic. A reference cannot be re-seated, so I make m_clipboard a pointer. Then a new executeWithClipboard swaps in another clipboard, runs execute, and puts the desktop's pointer back. clipboard() dereferences the pointer, so callers do not change. The restore does not survive an exception, so I should check that execute does not throw on this path.

The pane needs the primary selection through PaneServices so mousePressEvent can handle the middle button. It moves the cursor to the clicked cell, then pastes. MainWindow should push marked text into the selection on a short single-shot timer, so held keys and drags don't write it on every step. A test should mark with Shift+arrows and check the selection holds UTF-8 while the desktop clipboard stays unchanged. It should then mark by dragging, middle-click at the line end, and compare the bytes and cursor column for both encodings.